Converting a large net holds the whole structure log and the whole program in memory before anything reaches the disk. That peak memory grows with the net and makes big conversions heavy or impossible. The outputs should be written to disk progressively while they are produced. The existing promise must hold: an older log or program of the same name stays whole until the new ones are complete and put in place.

Today writeWholeFile takes the complete text as one string_view, creates or empties the file in text mode, writes it with fwrite, flushes and closes. convertNet therefore renders the log and the program into TextSinks in memory, side by side. Only then does it call writeWholeFile on the ".part" names and commitFiles. So the full text of both outputs lives in memory at once. Instead I want a file object that is opened first and hands out a TextSink bound to the open FILE, so the renderers write straight into the part file in large blocks. That needs a TextSink that can wrap a FILE and report a flush result and a write error; that probably has to change in its own header. I am keeping the part-file-then-commit scheme rather than writing to the final name, because a failure partway must not destroy an earlier good file.

The PartFile class owns the final path, the ".part" path, the FILE and the sink. open clears the error and reports the open failure. close flushes the sink, turns its write error into an error_code, closes the file and keeps the first failure. discard closes the file if it is still open and removes the part file. The destructor closes the file if it is still open but leaves the part file on disk. The sink must always be reset before fclose, so it never writes to a closed stream. In convertNet, a failed open of the program must discard the log. A failed close must discard both part files, and commit only follows two good closes. Tests should check that a write failure surfaces with its reason and leaves the final file untouched, and that the committed contents match what was rendered before.